Each step of the light show's glow fade builds and keeps a composed glow frame before the page is drawn over it. That costs an extra compose pass per step and memory that has to be written ahead. The glow steps should instead put each page pixel over the glow straight onto the screen, once, and still match the stacked layers.

Since the editor is opaque, every window pixel must be painted on every page, with the light show on or off. On the mix page, the cards' falling meters must settle on the true levels within a bounded time.

Today a glow step in the page-backdrop test does three things. It repaints the glow box, composes the page's pixels over it once per pixel, and expects `e.glowFrame.builds` to grow by exactly one. So the glow is first baked into a kept frame image, and the page is composed over that frame. The frame is rebuilt on every step anyway, so keeping it buys little. It also costs a full compose pass of the glow box and storage for the frame. The work-ahead slice even writes storage for the other rectangle's composed frame ahead of time, just to dodge page faults.

What I want is a glow step that has no frame in between. The glow is drawn, and each page pixel is composed once directly over it onto the screen. In this test, the pixel count stays the page's width times height. The difference from the layered reference must still be at most 3. The expected frame builds drop to zero. I keep checking the build counter rather than deleting the check, because a zero pins that no path still quietly builds a frame.

I also considered caching the frame across steps and rebuilding it only when the colour changes. I am not doing that, because the fade changes alpha on every step it shows, so such a cache would miss almost every time. Other tests that read `glowFrame.image` need a look too. The flare test, for example, should compare the brightness of the screen pixel at the glow corner instead.

Dropping the frame carries a risk. The frame used to cover the glow box whole, and without it some strip might go unpainted. The editor reports `isOpaque()`, so the host draws nothing underneath, and any gap would show garbage. I want a test for that. It fills an image with a sentinel magenta and paints the entire component into it. It runs this for each page plus the crate's MIXER tab (page 0 with tab index 1), with the light show on (pulse 0.6) and off. It then counts the pixels still magenta and reports their bounding rectangle so a failure points at the area. Afterwards it restores tab 0 and page 0 so later tests start clean. A real pixel could be exactly that magenta, but that is unlikely enough to accept.

The mix page's moving-cards test needs a change too. The cards' fall is probably paced now by a fall time (`MixPage::cardFallMs`) rather than snapping each tick. After the frames that move the levels, the screen may still be showing a falling card. So I add a second run of ticks after the level changes, covering at least `cardFallMs` in timer periods, painting whatever each tick asks for. The loop goes while `frame * timerIntervalMs <= cardFallMs`. After that the comparison against the layers should hold, because the fall has landed.

What the tests must pin down is this. A glow step composes each page pixel once, builds no frame, and stays within 3 of the layers. The opaque window leaves no pixel unpainted on any page or tab, with the light show in either state. The mix cards settle to the real levels within the fall time.